Saving and appending a list file, and building from one, report failure through a bool plus a QString out-parameter, or a struct of flags. Failures should come back as a single result that carries its own message, so every caller handles them the same way. The benchmarks must then compile against the new signatures.

Today ListFile::save takes a trailing QString* for the error, and these benchmarks pass nullptr because they only time the call. In BM_FileBuild the save only prepares the input file. In BM_Save the return value goes into benchmark::DoNotOptimize. ListFile::save and append are moving to a Result<> return with the error message inside it, and FileBuilder::run is moving to Result<FileBuild>. The out-parameter goes away, so the benchmark calls just drop the nullptr argument.

DoNotOptimize still receives the returned Result<>. That keeps the save from being optimised out, much as the bool did. I do not check isOk() in the loop, because doing so would add work to the timed region. A failed setup save in BM_FileBuild would probably go unnoticed, as it does now. Other callers of these functions still need a look, such as the CLI runner and the file-builder and list-file tests, and each needs updating. The tests should pin down that failures report isFailed() with a non-empty message().